Shifting lines reports progress through its own hand-written throttling arithmetic instead of the rule other operations use, so its bar can disagree with them about when a whole percent is reached. It should report progress with the same shared one-update-per-whole-percent behaviour and still finish at 100.

ShiftLines never moves a line. It calls state.Lines.Shift() and then pretends to make top moves, where top is the separator count plus one. For each percent from 0 to 100 it computes, with integer ceiling arithmetic, the first step whose bar value reaches that percent. It skips repeats and passes step * 100 / top to window.SetProgress as a float. That duplicates the job of ProgressSteps, which decides whole percents by flooring the double value. The two rules can differ when the division rounds just below a whole number, and the progress helpers probably ought to agree. So the whole-percent rule becomes one WholePercent helper, used by both ProgressSteps::Set and TerminalProgress::Show.

My plan is simple. I walk the steps from 1 to top and feed each value to a ProgressSteps bound to the window, which lets it decide what reaches SetProgress. Afterwards the bar is reset to 0 as before. top is at least 1, so the last step is exactly 100, and Set exempts 100 from the whole-percent check. The loop now runs top times instead of 101, but each pass is cheap. A test should check that shifting with a few separator counts produces strictly increasing whole percents, ends at 100 and then resets to 0.